The check for a newer launcher and the mirror-list fetch each mix their network step with the parsing and validation of the JSON they get back. The rules for what counts as a usable answer therefore cannot be tried on a sample body without a real download. Part of that parsing is also compiled on only some platforms. I want both parsing steps callable and testable on every platform, given just the JSON or the response body. The rules and error messages must stay the same, and the update notice and mirror setup must behave exactly as they do now.

Today `LKSLauncher::enterCheckForUpdates` checks the fetched launcher information inline. It must be a non-empty array whose first element is an object. Its "version" defaults to "0.0.0" and throws if it is present but not text. "rnotes" and "update" are read through `optionalText`. The results feed `versionCmp` and the `LAUNCHER_VERSION_UPDATE` record. `optionalText` sits inside the preprocessor-guarded block with `platformLauncherInfoUrl`, so it is not compiled everywhere. The mirror side has the same problem. `fetchMirrorList` parses the body and rejects non-arrays, and `FetchMirrors` converts the entries into URLs, throwing with the entry index on any non-string or non-ASCII entry. None of this can be reached without doing the fetch.

I'll pull the launcher parsing into a free function that takes the JSON and returns a small struct holding the version, the notes and the update page. The guard's end moves up so that `optionalText` and the new function build on every platform. The struct keeps "update" as an optional rather than applying `settings().DefaultDownloadLocation`, so the parser does not depend on settings and the default stays at the call site. The throwing behaviour is unchanged, because the caller already lets those errors escape. For mirrors, I'll split out a body-to-list reader that returns `Result` with the same failure text, and an entries-to-URLs converter. Both get declared in the header.

Tests should pin down the edge cases. A missing "version" gives "0.0.0". A non-text "version" throws. A non-string "rnotes" or "update" reads as absent rather than as an error. A non-array, an empty array, or a first element that is not an object each throw. For mirrors, a non-array body fails, invalid JSON fails, and a bad entry throws naming its index.